The mailbox scanner has no explicit notion of which stage of a message it is in. It cannot answer whether it is currently capturing a From value, including a folded continuation. The scanner should track its stage from construction, so capture behaviour depends on one clear state.

Today the constructor only sets up handlers_, options_ and search_, and capture starts through startCapture, which copies the first byte into captureBuffer_ and sets captureSeen_ to 1. Nothing records where in a message the scanner stands. Any check for "are we inside a From value" would have to be worked out from scattered flags. I want a single state_ field of a ScanState type, probably declared in scan/scan_table.h. That header has to be included here and in the other scanner source that already pulls in list_separator.h. state_ starts as ScanState::leadIn in the initialiser list, so a fresh scanner has a defined state before any input arrives.

I'm adding a small const query, capturingFrom(). It is true only for ScanState::fromValue and ScanState::fromFoldStart. The fold-start case matters because a From header continued on the next line is still part of the same value. Asking the state is better than checking captureSeen_, which only tells whether bytes have been kept, not whether the scanner is still inside the header. The header declaration and the places that move between states still need a look. Tests should pin down that a new scanner does not report capturing, that a folded From line keeps reporting it through the fold, and that it stops when the header ends.